Opening a log stream for creation on a path that is a symbolic link writes through the link today. A link to an existing file has that file truncated and overwritten. A dangling link has its missing target created somewhere else. I want the link at the given path replaced by a regular file holding the new content, with whatever it pointed to left untouched. A link to a device such as /dev/null should still be followed. Separately, callers need a way to ask the stream, after the fact, whether any write has ever failed, since later writes can succeed and hide an earlier loss.

The stream's create path probably opens the name with create-and-truncate flags, and the kernel follows a symlink there. So pointing a log at a path that happens to be a link clobbers the link's target, or creates a file at the dangling target. Failure reporting has a related gap. A failed flush raises EWriteError, and the existing full-disk test shows the stream keeps going once space returns. After that, nothing on the stream records that bytes were dropped.

For the link case I plan to lstat the path before opening. If it is a symlink whose target is not a character device, including a link whose target does not exist, I unlink the link and create a fresh regular file in its place. Otherwise I open as before. I rejected O_NOFOLLOW because it makes the open fail on a link instead of replacing it, and the log would simply be lost. Resolving the link with realpath is exactly the current write-through behaviour. Writing to a temporary file and renaming it would replace the link, but it cannot work for /dev/null, which the existing character-device test already relies on. So a link to a device has to stay a link and be followed.

For the failure flag, a sticky boolean should be set wherever a write or flush raises EWriteError and never cleared. Buffering bytes alone must not set it, because the error only appears when data reaches the file. I also need to check that closing with a failed write still does not throw, as its existing test requires.

The tests should pin down several things. In the full-disk test, the flag is false after an oversized WriteString, true once Flush throws, and still true after space is back and "zz" is written successfully. In a new test, both a link to a file holding "precious" and a dangling link become regular files (checked with lstat and S_ISREG) containing "log". The target still reads "precious", and the dangling link's target is never created, checked with FileExists from SysUtils. A link to /dev/null is still S_ISLNK after the stream is opened and closed. The file needs sys/stat.h and unistd.h for symlink and lstat.